The comment above the stack buffer in write_line does not explain why the buffer is on the stack and not shared or thread-local, or why stack space is enough for it. A later maintainer could "fix" it into something that breaks after fork or in a loaded library. The comment needs to give the real reasons.

write_line fills a char array of max_message_bytes + 1 on its own stack and hands the whole line to one fwrite. The current comment says fwrite holds the stream's lock and that on an unbuffered stream such as standard error this is a single write(2). It also says a stack buffer allocates nothing and shares nothing. That reads as a loose preference. It does not say why the obvious alternatives are wrong, and it does not say whether the stack can hold the array.

I am rewriting only the comment. It will say that a shared static buffer would need its own lock, and a fork could leave that lock held in the child. It will say that a thread_local buffer is allocated on first use when the code lives in a loaded library. It will also say that lines are printed only after a request's recursion has returned, so the stack margin the recursion checks already keep covers the array. I leave the write(2) remark out of the new comment. The code does not change, so no test is needed. I should still confirm that no caller of write_line runs inside the recursion.